On Windows the API listener does not keep its port to itself. Another program can still bind the same port, as long as it asks for address reuse on its own socket. That breaks the rule that a port already held must make a second bind fail. The port should stay exclusively ours while we listen, and tests should be able to confirm this.

Today `Listener::listen` opens the acceptor, then binds and listens. The comment there says it sets no SO_REUSEADDR/SO_REUSEPORT on purpose, so a port held by another instance makes our bind fail. That covers our own side only. On Windows the second socket decides: if it sets SO_REUSEADDR, it can bind over a port we already hold. Leaving the flag off on our socket is therefore not enough. The holder has to claim the port with SO_EXCLUSIVEADDRUSE, and it has to do so before `bind`. Asio has no named option for this, so I'll define a boolean socket option on SOL_SOCKET/SO_EXCLUSIVEADDRUSE using `asio::detail::socket_option::boolean`, guarded by `_WIN32`. If setting it fails, `listen` returns nullptr, the same way the other steps fail, rather than quietly listening without it.

For tests I'll add a Windows-only const query on `Listener`, declared in the header under the same guard. It reads the option back with `get_option` and returns true only when there is no error and the value is set. A test should check that a fresh listener reports true. Ideally it should also show that a second socket with reuse_address cannot bind the listener's `port()`.